The grid fit check that the filled-window tests use lets too much through. It reports a cut cell only when the columns also leave more than half the grid's width empty, so a grid whose columns cut texts while roughly filling its width passes unnoticed. It never checks a table's visible headings. It also ignores grids whose columns run past the view with no horizontal scroll bar to reach them. The check should report every cut cell and every cut heading, and also any grid that cannot scroll to columns wider than it is. These are what a user actually sees as broken.

Today gridFaults walks each visible column of a table or tree view. It adds the column widths into `used`, and for every cell it checks two things: whether the text is a raw ISO date-time, and whether the text's advance plus the delegate margin exceeds the column width. Date-time hits go straight to the output. Cut texts go into a separate `cut` list, and that list is reported only when `used * 2 < room`, meaning the columns fill less than half of the view. Headings are only checked for a tree with a visible header. A table's horizontal header is never looked at, even when it is shown.

The half-empty condition was a heuristic: a cut only counted if the grid obviously had space to spare. That hides the real case where a grid's columns fit its width but still clip a name. The program's grid now fits each column to its widest text as rows arrive, data changes, or the font or style changes. A grid with more columns than it has width for scrolls sideways instead. Under that rule any cut text is a fault, whatever the total width. So I drop the `cut` list and write cut lines straight to `out`, and I also look at a table's headings when `horizontalHeader()->isVisible()`.

The margin should match the grid's own measure. The delegate's two focus-frame margins remain, but a table that draws its grid lines loses one more pixel per cell to the line. I add 1 when `showGrid()` is on. Without it, a text that fits exactly by the old measure would pass here while the view clips it. The FlexGrid fitting presumably measures the same way, through its own cell-need helper. I should check that both agree, or the tests will disagree with the widget by a pixel.

The check I replace the old one with looks at reachability. When `used` exceeds `room` and the view's horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`, columns exist that the user can never see. That becomes a fault line naming both widths. A plain static_cast to QAbstractScrollArea is fine because every QAbstractItemView derives from it. The window-edge check stays as it is. I also rewrite the header comment to describe the new rules.

Tests should pin the new behaviour. A cut cell is reported even when the columns fill the grid. A wide grid that may scroll is clean. The same grid with scrolling turned off reports the out-of-reach line. A visible table heading that is too wide is reported, and raw date-times are still caught. The unit test's cases probably need per-column widths and a scroll flag to express this. The filled-window tests then apply the stricter check across every window the program opens.